When the store hands out no identifier (it answers 0), several controllers build the resulting error in different ways. Some call a list helper, and others inline the same null-document check. The fallback should live in one place beside the document's own error, so every caller reports the failure the same way.

In duplicateBills, both the identifier failure and the lambda handed to twCopyLinkedPayment call TWWorkList::storeError(m_document). That helper returns the document's lastStoreError() or, when the document is null, TWBusiness::databaseError(1). The invoice controllers repeat that ternary inline. A store-error concept sitting in a work-list helper file is the wrong home, and the copies can drift apart.

I'm adding a static TWBusinessController::lastStoreError(const TWBusinessController*) next to the existing member, with the same null fallback. Keeping it static, not a member, matters because m_document may be null, and calling a member on it would not work. The work-list helper goes away. Its header now includes TWBusinessController.h so duplicateRecords can use the static. The bill, client, invoice and invoices controllers switch over as well. A test should pin down that a zero identifier with a null document still yields databaseError(1), and that with a document it gives the store's last error.